The icon download tests no longer fit the HTTP client. The client now has to be handed its curl environment explicitly, and these tests still build it from the watchdog alone. They should build the client the same way as the other test suites, sharing one curl setup for all tests. Three slow-reply cases also spell out a delayed reply by hand, which is hard to read. The destroyed-document test holds a pointer to the document after its scope ends. It should still check, by address, that the sink forgot the document's pictures and kept none of them.

In this fixture, `HttpClient http` is built from `&watchdog.watch()` alone. The client's constructor now takes the curl environment as its first argument, so that line has to change to match the rest of the suites. Each one now passes `&testCurl()` first and the watchdog, sink and network settings after it, in their old order. I add `support/TestCurl.h` beside the other support headers and pass `&testCurl()` here too. That way every test client in the project gets its curl state from one shared place, and no client sets it up by itself.

Three tests want a slow answer: the late icon override, the banner that is asked for again, and the document destroyed mid-download. Each builds `TestReply` as an aggregate, taking `.bytes` out of `TestReply::ok(...)` and filling in a bare `false` and a 300 ms delay. That repeats the field order in every test and hides what `false` means. I write these as `TestReply::ok(encodedImage(...)).after(std::chrono::milliseconds(300))`, which reads as "a normal OK reply, sent late". The delay stays at 300 ms, so the timing these tests depend on does not change.

The destroyed-document test needs care. Today it stores `&doomed` in a `const void*` and uses that pointer after the block where `doomed` lives has closed. A pointer to an object whose lifetime has ended is not a value I want to keep carrying around, even only to compare it. Compilers and checkers may also flag it. What the test really needs is the identity the sink was given while the document was alive. So I store it as a `std::uintptr_t` inside the block, using `reinterpret_cast`, and include `<cstdint>`. I turn it back into a `const void*` only at the point where `images.forgotten` and `images.kept` are called. A short comment says why it is held as a number. The checks stay the same: the slow path is hit once, the sink forgets the document once, and `{ doomedAddress, 0 }` is not kept.

There is one edge case to think about. The sink's lookup has to be keyed by the same address the document used when it registered its pictures. Going from pointer to integer and back keeps that value, so the comparison means what it meant before. I should also check that `jobsPostedBeforeHaveRun` still waits for the download jobs before the address is rebuilt, so the sink has received its calls by then.

Other suites need the same constructor update, and the `TestReply` helpers need checking. Wherever a client is built, for example the failure sink tests that build extra `other` and `silent` clients, `&testCurl()` goes first. The feed script test can use a default `TestReply {}` for a connection that closes without an answer, so the default has to mean no bytes and no delay. The tests in this file should still pin down what they did before: a download that ends after a newer value is dropped, a banner asked for again is not overwritten by the earlier download, and a destroyed document is never called back but is forgotten by the sink.